The cancel benchmarks do not measure what an administrator experiences. They stop the update at a fixed count of event yields, or right after the fill, and time from the engine's own stop request, so the wait between a click and the engine noticing it is never counted. They also skip the removal of a field the reference lacks, which rewrites every row and rebuilds the indexes and can now be interrupted. I want Cancel measured as a click at a real moment: at several points in the fill, in the index build and in a field removal, on a large table.

Today the cancel benchmarks use a host that counts calls to yieldToEvents. It either calls requestStop on the 20th yield or, when stopAfterFill is set, on the first yield after showRecordNumber reports the same number as showRecordCount. The clock starts inside that yield, at stopAsked, and stops when the engine returns. The measured span therefore starts exactly when the engine polls. A real click lands somewhere between two yields, and the time until the next yield is part of what the user waits for. The current numbers leave that out, and they only ever test one fixed point in each step.

My plan is to model the click as an event on the wall clock. The host starts a small thread that sleeps for a given delay after the step begins, records pressed, and sets an atomic flag. yieldToEvents only checks that flag and calls requestStop once, much as the window would see a queued click. The benchmark then times from pressed, not from the poll, so the gap between yields is counted. The delay becomes a second benchmark argument. ArgsProduct spreads a few presses across each step on a 1,000,000-row table, and the comment says those steps take about a second. I could have kept counting yields with different counts, but a yield count says nothing about elapsed time and ties the benchmark to how often the engine happens to yield.

Each step needs its own start signal. For the fill, the clock starts when showRecordCount arrives. For the index build, it starts when the record number reaches the count, which is the same signal the old code used. The removal has no counter of its own, so runUpdate starts the clock just before UpdateDatabaseDefinition. That delay probably includes some work that comes before the removal, which is worth keeping in mind when reading the results. startClock runs only once, because the thread is joinable after the first call. The destructor joins the thread, so a host whose update ends before its delay still waits for the thread to finish rather than leaving it running.

The removal needs its own target. The pristine copy has V already as a Long, so only the extra field matters, plus a field OLD that the reference lacks and that is filled in every row. Dropping OLD then rewrites every row and rebuilds the table's two indexes. folderFor therefore keys its cache on both the row count and the kind of change, and the insert statement also fills OLD for the removal target.

If a press comes after the update has already finished, the update completes and stopped stays false. I report that with SkipWithError and break out of the loop, so a stale time is never recorded. The pressed value is written before the atomic store and read only after a yield has seen the flag, so the atomic gives the ordering it needs. Other hosts must not press at all. engineTypeChange uses the new host with step None, so nothing starts the clock. engineNothingToChange can use a plain dbupdate::RunHost, which probably needs no overrides.

This benchmark relies on the engine actually interrupting and rolling back a removal or index build partway through, and on the removal pass returning once stopped. The benchmark can't check the rollback, so tests should pin it down: after a Cancel in each step, the target must keep its original field, its type and its indexes, and nothing more must be changed after the stop.